The matrix benchmark's memory mode only measures peak resident memory for CSV and XLSX exports. The export feature also writes plain text and HTML, and those paths are not measured. A matrix export in those formats could use much more memory than the plain summary, and nothing would catch it. Please let the memory run accept text and HTML as well, so any of the four formats can be compared the same way. The usage messages should list the formats that are accepted. An unknown format should still be rejected with exit code 2.

Right now `main` sends `--memory` to `memory(database, format)` only when the fourth argument is "csv" or "xlsx". Anything else prints the usage line and returns 2. Inside the measured run, the format code is a two-way choice: "xlsx" gives `exports::kFormatXlsx` and everything else falls back to `exports::kFormatCsv`. The output file is named `out.` plus the format string. So text and HTML can't be asked for at all, and the fallback would quietly turn any new format into CSV if the gate were ever loosened.

I'll extend the two-way choice into a chain of conditionals. It maps "txt" to `exports::kFormatText` and "html" to `exports::kFormatHtml`, and keeps CSV as the final default. The argument check becomes a membership test against a list of the four accepted strings. That reads better than stacking four inequality tests. The format string becomes the file extension directly, so the output ends up as `out.txt` or `out.html`. That's probably fine, as long as the export doesn't require some other extension; that still needs a check. I'll use "txt" rather than "text" because the user types it and it matches the extension. The per-process child path, `peakChild`, receives the format as an argument. I should check that it goes through the same mapping and doesn't do its own two-way choice.

The usage strings change in three places: the header comment, the `--memory` rejection message, and the general usage message. The general message now runs long enough to need wrapping. A test, or a manual check, should confirm three things. Each of the four formats produces an output file. An unknown format such as "pdf" prints the usage and returns 2. Leaving the format out still defaults to "csv".